The help download accepts a response as a help document as long as its header declares it multipart/related, even when the body is garbage. A corrupt or truncated document then gets saved and shown. Only whole, parseable help documents should be accepted, and the test server should be able to simulate this failure.

Today LooksLikeMhtml lowercases the header block, up to the first blank line or the first 4096 bytes, and looks for a multipart/related content type. Anything with a plausible header passes. I want a check that parses the whole document with the project's MHTML parser and requires the first part to be text/html whose body starts like an HTML page. This is stricter than extending the header sniffing, because only a full parse proves the bytes are usable. A document that parses fine but has some other first part should also be rejected. The failure message can stay "not an MHTML document".

For the test, the server in this header needs a new mode that sends a 200 response with a valid MHTML header and boundary, followed by bytes that belong to no document. The failure test table gets a matching row. The test should pin down that this case fails like the plain-HTML case does, rather than producing a saved document.